The reader now tells why a file's header could not be read (cut off, damaged by an over-long line, or unreadable) and says where. It also remembers the separator line a file actually uses between records. The fuzz target was written against the old true/false header call and still reads records whatever became of the header. Its round-trip check also only ever tries the standard written separator. The fuzzer should build against the new reader and hold it to the new promises. Every header problem should carry a line and a description. A record should read back to the same bytes under whatever separator the fuzzed file used.

Today the fuzz entry point calls readDetectionHeader and throws its result away, then loops on readDetectionRecord until End or Failed. For each record it writes the record lines and calls checkRoundTrip. That check skips records whose fps would be written as zero. Otherwise it writes the record, puts kHeader in front, opens the text with fmemopen, and requires the header to read. It then requires one record to read back with the same whole numbers, and requires writing that record again to give the same bytes. The header call now returns a status and fills a ReadProblem, so neither call site compiles as it is. The reader also now stores the last separator it read, surrounding blanks aside, in input->separator, and accepts that separator as a place to resume after damage. The fuzzer never exercises that.

In the main loop I keep the header status. When it is anything but Read, the documented contract is that `problem` says where and what. So I fail when problem.line is not positive or problem.what is empty. Records are read only while the header status is Read. This matches what the test helper's readAndWrite now does, instead of reading records after a cut or damaged header, which the reader no longer promises to make sense of.

For the round trip I split the body out into a helper. It takes the file text, the record and the bytes expected on rewrite, and runs the same checks as now, with the header compared against Read. checkRoundTrip then calls it twice. The first call uses kHeader plus the written text, as now. The second keeps everything after the first line of the written record, which is its separator line. It puts the fuzzed file's separator followed by "\r\n" in place of that line. This also covers a CRLF ending on the separator line. Both calls must rewrite to the same `first`, so the writer must always normalise the separator. I take the separator from the fuzzed file rather than inventing one, because it is exactly the kind of line the reader just accepted. After a record has been read, the separator is probably non-empty, but that still needs a look: an empty one would turn into a blank line.

The helper takes the file string by value, because fmemopen needs writable storage. The frameRateWrittenAsZero skip stays in front of both calls. What the fuzzer pins down is this: header problems always carry a line and a description, and nothing is read past a bad header. A record, under the standard separator or under the one the fuzzed file used with a CRLF ending, reads back with the same whole numbers and rewrites to identical bytes.